When the editor is closed with unsaved work and the user answers Yes to "save before quitting?", the editor shows the save dialog and then closes whatever happens. If the chosen file cannot be written, for example because the folder does not exist, the window still closes and the edits are lost. A failed write should keep the editor open so the user can try again. Cancelling the save dialog after Yes should still close, as it does now. The quit question's caption, buttons and icon, and some editor drawing and warning behaviour, also need test coverage.

FormCloseQuery asks the question with the application title, Yes/No/Cancel buttons and no icon. It sets mayClose to true for any answer other than Cancel, and on Yes it calls saveClick(). Whatever that call returns is ignored, so the window closes after Yes in every case. It closes when the user saves, when the user cancels the file dialog, and also when WriteDocument fails. After the answer it stores the window position and deletes the test file, whatever the answer was.

The cause is that the save path gives back only a bool. SaveDocument returns false both when the dialog is cancelled and when the write fails. I can't just check that bool in FormCloseQuery, because cancelling the dialog after Yes is meant to close the window, and a plain "returned false, so stay open" would change that. I need to tell "cancelled" apart from "failed". So I'll add SaveDocumentOutcome, which returns a Saved, Cancelled or Failed outcome. SaveDocument becomes a thin wrapper that compares the outcome with Saved, so its existing callers keep seeing the same bool. Inside, each early return maps directly to one outcome. An empty chosen name means Cancelled, and a failed WriteDocument, whether overwriting or after the dialog, means Failed. The ".zrp" appending and the title update stay as they are.

In FormCloseQuery, Yes now calls SaveDocumentOutcome(false) directly, so the dialog always appears. mayClose becomes false only when the outcome is Failed. Position storing and test-file deletion stay after the question and run for every answer, so the failing case still writes the profile and removes the test file.

The quitQuestion test needs a column for the name returned by the save dialog, where an empty name means the dialog is cancelled. I'll keep the Cancel and No rows and the "Yes, save cancelled" row, which still closes. I'll add two more rows. In "Yes, saved" the form closes and kept.zrp exists. In "Yes, write fails" the name is "no-such-folder/kept"; the form stays visible, the save dialog was asked, and no kept.zrp appears. I'll remove kept.zrp before each row. I'll also pin the caption to the title and the icon to NoIcon next to the existing text and button checks.

Because the form may now stay open, comparing the stored Left/Top with form.x()/form.y() is weaker. I'll compare with fixed values of 123 and 45. I should check that these are where the test setup actually places the form. The game's Score section must still survive.

While I'm here I'll widen coverage of behaviour I'm not changing. In the too-many-entries test I'll check that the notice has only an Ok button. I'll also check that, from then on, a right-button (erasing) press warns too and leaves the count at 491. That shifts the later message indexes, so I'll clear the list first. A gridLines test will count grey pixels along row 20 and column 20 for the free, 8, 16, 32 and 64 grids. It will also check the button-face border pixels, the black corner, and where the lines start and end. A blockCells test will check that pressing with a given block type copies that cell from the block sheet unchanged, black included. It will also check that the preview shows the cell's top-left 32 × 32, including the blinking types 16 and 17, which use their own cells.